The messages that the catalogue store shows when it refuses to open or write a catalogue are each built inline where the failure happens, and they say "catalogue". The window's own texts use its words, and the tests now expect "catalog" and no "catalogue" anywhere in what the user reads. The result is that one dialog can mix the two spellings, and nobody can look over the refusal texts in one place. What is wanted: every refusal the store raises on its own account reads in the window's words, names its files, and keeps its error number and its context.

Right now recoverLocked composes its ZError texts on the spot. If the journal beside the file cannot be opened or read, the unreadable lambda formats a long sentence from m_journalPath, m_path and the errno text. If the file system cannot say whether the journal's change is still being written, a second sentence is built. If the header cannot be read in order to judge the journal, a third one wraps e.description(). When the folder is not writable, the text is put together from a helper called interruptedText plus a suffix, and the same is done when undoing fails. All of them say "catalogue". The open and write paths in the other file work the same way: overwrittenError, Not a file, the lock that cannot be taken, read-only, and not-undone-on-disk. The wording for each refusal is therefore scattered, and none of it goes through the layer that decides how the window phrases things.

The cause is that each refusal exists only as English prose at its throw site. Nothing records which refusal it was. I want each site to name its reason from a Refused enumeration and pass the values its text needs, and to get its ZError from refusal or throwRefused. That way the text for each reason is written once and can use "catalog". I could simply change the spelling at every site, but that leaves the texts scattered, and tests would still have no way to check each reason on its own. Naming the reason also follows what Held already does for the lock-holding case in userErrorText.

The order of the values matters, and I will fix it per reason. JournalUnreadable and HeaderUnreadable take the catalogue, then the journal, then the reason, even though the old unreadable text put the journal path first in its format string. JournalUndecidable takes the catalogue and the journal. FolderNotWritable takes the catalogue and the folder. UndoFailed takes the catalogue and the description of the inner error. Each site keeps the number it threw before: errnoToNumber(e) or the inner e.number() where one is passed along, and PathFileAccess or PermissionDenied where the code is fixed. The context string "CatalogFile.open" also stays. The HeaderUnreadable site sits inside a catch, and there I use throw refusal(...) rather than throwRefused. The unreadable lambda has to return an error, not throw one, so it uses refusal too. Once the two interrupted-change texts are gone, interruptedText has no callers left, so its anonymous namespace goes.

Outside this function, the same conversion applies to the write-side messages in CatalogFile. overwrittenError needs to choose between MetOtherBefore and Overwritten according to later. The window layer's lockFileText must say "catalog" as well. userErrorText has to map each Refused to its text, much as it handles Held.

The tests should go through every Refused reason with sample paths and check three things: the exact sentence in the new words, that the error number survives, and that the files appear in their places. For example, the JournalUnreadable sentence has to name the journal first and then "beside the catalog". The lock-file test should also assert that the word "catalogue" appears nowhere in the text.